At default zoom the arrangement's scroll bar reports that the whole timeline fits in view, yet the last bar is drawn past the right edge and cannot be scrolled to. The scroll range should end where quarter 132 is actually drawn, so every bar can be reached.

Today the scroll bar's range is a rounded-down pixels-per-quarter times 132 quarters. At an 880-pixel width with 128 visible quarters, ppq = max(4, 880 / 128) = 6, so the range is 792. That is smaller than the view, so the current range covers all of it and nothing can be panned. Clips, however, are probably placed with the exact mapping q * width / visibleQuarters, which puts quarter 132 at (132 * 880) / 128 = 907. The truncated ppq loses about 0.875 pixel per quarter, and across the timeline that adds up to the final bar sitting off-screen with no way to reach it.

I will compute the range end with the same mapping the drawing uses, so the maximum is 907 and the visible size is the 880-pixel view width. The single step stays ppq = 6. Patching ppq with rounding or a fudge factor would still drift from the drawn positions. When the division is exact, for example 4 visible bars giving 132 * 880 / 16 = 7260, the limit is the same as before. Pan clamping probably needs a look so it uses this limit: a fresh editor should now pan exactly 27 pixels (907 − 880) and then back to 0. Right-edge resizing should snap with the same mapping so edges match what is drawn. The test should pin down a limit of 907, a start of 0, a size of 880 and a step of 6.